The folder scanner decides twice which listed files make up a folder's photos: once when listing photos and once when checking whether a folder still holds exactly what is shown. The two copies of those rules can drift apart. A change to one would then make an unchanged folder look changed, or hide a real change. Both paths should always apply one shared set of rules.

Today holdsExactly() and photosIn() each repeat the same filter. Each counts an entry whose name is unreadable, unless it is a directory. Each skips entries without attributes, with an invalid name, or hidden. Each collects subfolders, keeps only regular files, and takes sidecars by name or supported images by kind. The only hint that the copies must match is a comment saying "Exactly the files photosIn() takes". I want one private member that both call. It returns the child path and kind, or nothing, and it updates the unreadable count and the optional subfolder list as it goes.

A simple boolean predicate would not be enough. photosIn() needs the kind and both callers need the path, so returning an optional carrying both avoids working out the type twice. A sidecar returns kind none without any MIME lookup, which keeps the current behaviour. The rest of photosIn() still needs a look, so it uses the member's kind instead of calling kindOf again. Tests should pin that both paths agree on hidden files, sidecars, non-regular files, unreadable names and subfolders.